The CIF parser reports every error and warning it meets, so a file full of garbage produces diagnostics and a log many times the size of the input. Only the first thousand errors and the first thousand warnings should be kept. Whatever is beyond that should be summed up in one closing line for errors and one for warnings, saying how many more there were.

Today ParseRun::_Error appends every message to both _diagnostics and _log, and _Warning appends every one to _log. A line like "1 _._x 1" yields a stray-value error and an empty-category warning, so repeating it produces two messages per line with no limit. I will keep two separate counters, one for errors and one for warnings, against a shared limit of 1000. A single shared budget would let a flood of warnings crowd out the errors, which matter more. Each counter goes up on every call, and the message is dropped once the count passes the limit, so the final count is the true total. After _FinishBlock at the end of Run, a helper writes the overflow summaries. The error summary goes to both outputs, like ordinary errors, and the warning summary goes to the log only. Each summary line appears only if its limit was passed, so nothing changes for an ordinary file.

For the test I repeat the line 1500 times. The diagnostics should hold exactly 1001 lines, ending in "ERROR - 500 more errors not shown". The log should hold 2002 lines. Its tail should be the last kept warning (line 1001), then the error summary, then the warning summary, which pins down the order of the summaries too.